Each fake device in the test peers wires up its own embedded HTTP server and keeps its own hand-rolled log of incoming requests, each in a different shape. The energy plug peer rebuilds the URL from the parsed query parameters, so tests see a decoded, reordered approximation rather than what the client actually sent. I want the energy plug peer to use the same fake-device foundation as the other peers, with request capture done once and in one shape. Tests should then be able to assert on the exact request target the energy reader sent.

Right now EnergyPlugPeer owns an http_ member, registers three GET handlers on http_.server() for /cm, /status and /rpc/Switch.GetStatus, and calls http_.start(). Each handler takes mu_ and calls a shared record lambda. That lambda walks req.params and joins key=value pairs with "&", appending the result to requests_. The peer's own requests() then returns that vector. The trouble is that req.params is already decoded and its ordering is not the wire order. So "/cm?cmnd=Status 8" is a reconstruction, not the real target. The Flashforge, MTConnect and Snapmaker peers each keep their own variant of this bookkeeping.

I'm moving the peer onto the common base that the other peers are also adopting, probably FakeHttpDevice, and calling its server() and start() directly. That means the record lambda, requests_ and the requests() accessor all go from this peer. Callers use the base's request log instead, whose entries carry a target field. I could have kept the lambda and just fixed the encoding, but then each peer would still re-implement capture. Letting the base record every request before dispatch is what removes the duplication. With that gone, the /status handler no longer needs the request at all, so its parameter can be unnamed. The /cm check on cmnd and the /rpc check on id=0 still read their params and behave as before. status_ and the bodies remain guarded by mu_.

The header needs matching work. The class should inherit from the base and drop http_, requests_ and the accessor. It probably also needs a destructor that calls stop(), as the Flashforge peer does, so the server thread halts before members like mu_ and the body strings are destroyed. base() should forward to baseUrl(). I also need to check every remaining caller of the old requests() that expects plain strings.

In the energy tests, the expected Tasmota path becomes "/cm?cmnd=Status%208", because the raw target keeps the client's percent-encoding. The Shelly paths "/status" and "/rpc/Switch.GetStatus?id=0" stay unchanged. The assertion compares requests().back().target for each plug type. That pins down both that the reader encodes the space and that capture happens in the base rather than the peer. The slow-plug timeout test can build on the same base instead of a bare local server.